When the tool refuses to replace an existing folder that holds files but no marker, the message always says the folder "is not a gallery". A diff report folder is built by the same helper, so the message should name the right kind of folder for whichever tool is writing.

Today `make_folder_beside` takes the target and a marker file name. If the target folder is not empty and has no marker inside, it refuses with a message that hard-codes "is not a gallery". Another builder, probably the diff report, now reuses this helper, so a user of that builder would be told their folder "is not a gallery", which is wrong and confusing.

I will add a `kind` parameter as a `std::string_view` and put it in the refusal text where "a gallery" is now. In the header it defaults to "a gallery", so the gallery callers keep their exact wording and need no edits. Only the new caller passes its own phrase. The kind is a noun phrase that carries its own article, so the format string just reads "is not {}". I considered deriving the text from the marker name, but that would couple two unrelated strings. A test should pin down both cases: the refusal text stays the same under the default, and a custom kind shows up in the message next to the marker.